The test helper that writes three files builds each file name by concatenating a string literal with a number inside the call to the writer. This expression probably draws a compiler or lint diagnostic, which blocks strict builds. The test should build cleanly and keep the same names and checks.

WriteThreeFiles loops i from 0 to 2. For each i it calls writer.Intent with the name "f" + std::to_string(i), a stamp from StampFor, the original contents, the sequence entry and the kept flag. It expects a return of 0 and expects kept to be true. The only suspect part is the inline concatenation of a literal with a temporary string, passed straight into the call. Some GCC versions give false-positive -Wrestrict or overflow warnings on this pattern when optimizing, and lint checks flag it as a wasteful concatenation. I can't tell which one fires here, but either would break a build that treats warnings as errors.

I'll build the name in a local std::string, starting from "f" and appending std::to_string(i), then pass it to Intent. The names stay "f0", "f1" and "f2", so nothing the test checks changes. I could silence the warning with a pragma or a flag instead, but that hides it for the whole file, and a plain local variable is simpler. The EXPECT_EQ call then fits on fewer lines and is re-wrapped to match the formatter. The Commit call and the kept assertion stay as they are. Other places in the project that build names the same way probably need a look too.